Several solver test files each carry their own copy of a small helper that compiles a model formula and checks that compilation succeeded. One file inlines the same check by hand, and the copies already differ: one prints the compiler's error message and the others do not. The tests need one shared way to compile models so the failure reporting is consistent and easy to maintain.

In this scale test, the anonymous namespace defines `compile`. It calls `formula::compileFormula` with a `formula::CompileResult` and expects `err.position` to be 0, streaming only the formula text on failure. The profile test and the nonlinear-fit test hold the same copy. The gradient-evaluator test also appends `err.message`. The long-double test inlines the check inside `fit`. I'm moving this into a shared test header, `compile_model.h`, that exposes `compileModel`. Each test then includes that header in place of `formula/compiler.h` and calls `compileModel` where it used to compile the model.

A shared header is cleaner than keeping the local helpers and just aligning their text, because the copies would drift again. The shared helper should keep the non-fatal EXPECT semantics so a bad formula is still reported while the rest of the test runs. It should probably include the error message, as the gradient version does. I need to make sure the test build's include path finds the header. No new test is needed. Every existing fit test keeps its results unchanged, and a typo in a formula should still fail with the text shown.